Declining Polish names does needless allocation work on hot lookup paths. Every ending probe builds a fresh string for the word's tail, and every surname is split on hyphens even when it has none. The output must stay exactly the same, just with less per-call overhead.

In EndingIndex::firstMatch I loop over m_lengths and call text.right(n) for each candidate length. Each call makes a new QString for the hash lookup in m_first, and I throw it away right after. NameRuleIndex::find does the same with word.right(n) against m_rows. These run for every word being declined, so the copies add up. QString::fromRawData over text.constData() + text.size() - n with length n gives a view of the same characters without copying. The source string lives for the whole lookup, and the bound checks already exclude n larger than the string, so the pointer stays in range. A QStringView overload of constFind would be tidier, but the hashes are probably keyed by QString, so fromRawData is the direct fit.

In declineSurname, nazwa.split(u'-') always allocates a list. Most surnames have no hyphen, and then the list has one element, so the double-barrelled branch is skipped anyway. Checking contains(u'-') first and using an empty QStringList otherwise keeps parts.size() > 1 false with no split. Tests should pin that results are unchanged for single and hyphenated surnames, including empty parts such as a leading or trailing hyphen, and for words whose length equals an ending length.